The short-look and long-look notification view controllers are registered with identical copies of the same setup. Each creates a UIViewController subclass, adds initWithNotificationRequest: with its check that the argument is an NCNotificationRequest, and adds the delegate accessors. Because the copies can drift apart, a fix to one can miss the other. The two controllers should share a single definition of this behaviour, so that both accept, reject and report requests the same way.

Today registerShortLookViewController and registerLongLookViewController each call runtime.registerClass under UIViewController with a factory for their own controller type. Each then attaches three methods. initWithNotificationRequest: throws std::invalid_argument naming the selector and the offending class when a non-null argument is not an NCNotificationRequest, and otherwise stores the request and returns self. The other two are delegate and setDelegate:. The bodies are the same except for the concrete controller type, which they reach through a file-local controller(self) helper.

I'll put a template, registerRequestController<Controller>, in the shared private header. It registers the class, attaches those three methods and returns the class, so each caller adds only its own methods such as loadView. Only the concrete type differs, so a template is the natural fit. A runtime base-class approach would need the two controllers to share a common C++ base exposing setRequest and delegate, and that still needs checking. Inside the header I can't use the per-file controller(self) helpers, so I use static_cast<Controller*>(self) directly, along with the fully qualified objc::id, objc::SEL and objc::Id. The header then needs objc/Message.h for addMethod and sel, NCNotificationRequest.h for the cast, and <stdexcept> for the exception. The two source files may no longer need <stdexcept> themselves, which is worth a look.

Behaviour must not change. A null request is still accepted and stored, and the error message text stays identical. A test should build both controllers, pass a non-request object and check the exact message for each, pass nil and a real request, and confirm the delegate round-trips.